Several screen-based test fixtures each carry their own copies of the same setup and inspection code. That covers starting sprites and opening a windowed screen, grabbing the screen to a PNG and decoding it, reading a CR LF log into lines, reading pixels, and encoding test PNGs. The copies drift apart in small ways and make every fixture longer. The goal is one shared place for this test plumbing, with the fixtures keeping the same behaviour.

In the menu screen fixture, SetUp starts the sprite system, opens a centred window of kW by kH, and opens a screen inside it. The comment says a full screen on the dummy driver would take the 1024 x 768 desktop, which is narrower than the menus need. The grab helper takes sprite 61 from the screen, saves it as grab.png, reads the file back, and decodes it into the Shot. The loop and view fixtures repeat close variants of the same steps, plus CR LF line splitting, pixel extraction, and readback of renderer pixels. I'd rather put these in one shared test support header than keep patching each copy.

The shared helpers assert internally, so the fixtures wrap the calls in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts SetUp. The grab returns the image directly. The EXPECT_EQ on width still guards against a failed decode. The window id, size, title and kWindowCentred flag pass straight through, so the menus still get a window rather than the desktop-sized full screen. After the move, each suite should still open its screens at the requested size, and its pixel and layout checks should pass as before.